The Stats button in the main window's left column is never reached by the Tab key. Keyboard-only users cannot get to the statistics command without the mouse. It should join the Tab round after the other left-column commands, and the focus test should require it.

TabRound lists the controls Tab visits in order. It starts with EditInput, then the strip below it (ButtonFullScreen through ButtonMyNewWord), then the left-column commands from ButtonPause to suiButton10. ButtonStats is not in that list, so the chain skips it. The focus test collects the objectName of each button Tab lands on. It then checks that the reached set contains a fixed set of command names. ButtonStats is missing from that set too, so the gap goes unnoticed.

I am appending w.ButtonStats at the end of TabRound, right after suiButton10. That fits the comment: the answer box first, then the strip, then the left-column commands, with Stats sitting below the others in the column. Putting it last leaves every existing neighbour pair unchanged, so earlier Tab positions do not move.

In the test I am adding "ButtonStats" to the commands set. The test should fail if Tab never reaches Stats. Its existing check that a click does not pull focus out of EditInput stays as it is.